In the torrent files screen, a screen reader cannot tell the user what the file table is. The same goes for the text field in the rename alert: it announces nothing meaningful for either. Both controls should carry short spoken names so blind users know where they are and what to type.

Right now TorrentFiles::loadView builds the table at the top of the screen and sets its data source, delegate and autoresizing mask, but gives it no name. askForNewName creates nameField inside the alert, sets a white background and prefills it with the current name selected, and also gives it no name. A screen reader only has the role to go on, so it meets an unnamed list and an unnamed text field. Kit now has View::setAccessibilityLabel, and other screens are being labelled with it, so I'll use the same call here. A new label is reported to a screen reader the same way as other new content.

I'll label the table "Files" and the rename field "Filename". I won't rely on placeholders or nearby text to name them. Other screens name their fields explicitly, as the captions now do in TransferDetailsViewController, and I'll follow that. A test should check that the table's label reads "Files". It should also check that the field created by askForNewName is labelled "Filename" while it still holds the prefilled name with the whole name selected.